After reverting a single row, cancelling all updates, or merging the change log, a row in ClientDataSet still carries an old baseline of field values. Anything that compares a row's current values against that baseline can then see edits that no longer exist. After each of these operations, a row should read as having no pending typed changes.

Each Row keeps `values`, `original` and a third snapshot, `base`. In revertRow, for both the Deleted and Modified cases, `values` is copied back from `original`, the status is set to Unmodified and `changeSeq` is zeroed. CancelUpdates does the same for every surviving row. MergeChangeLog copies `values` into `original`. None of these touch `base`, so it keeps whatever it held before. From how it is used elsewhere, `base` is probably the reference for what the user has typed since the last post. A stale `base` leaves a clean, Unmodified row that still differs from its baseline, so later edit or compare logic could resurrect discarded edits or flag fields as changed.

The fix is to set `base = values` at each of these four places, right after `values` or `original` is settled. I could instead clear `base` or rebuild it lazily from `original`. For Unmodified rows `values`, `original` and `base` should all match, so assigning from `values` keeps that invariant plain in every path. I still need to check other spots that reset status, such as ApplyUpdates or loading data, for the same gap. Tests should edit a row, then revert it, cancel, or merge. Then they should check that `base` equals `values` and that a fresh edit reports only the new change.